The Session constructor takes the publishing target as a separate string next to the VideoTarget that already holds it. Callers could pass a target that differs from the one Session reports and connects to. It should take the target from the VideoTarget alone.

Today Session receives both a target string and a VideoTarget. Publisher::publish passes video_.target as that string, so the two agree now. Still, the constructor trusts the string for is_network, for the "lost the connection" or "cannot write the file" wording, and for opening the output. That duplicates state Session already holds in video_. I'll drop the string parameter and read video.target inside the constructor. A local reference keeps the body unchanged, and the lost_ initializer reads video.target directly because it runs before the body. The caller then passes only video_ and picks the interrupt callback with is_network(video_.target), so its local target alias can go.

Behaviour should not change. Any other place that constructs Session still needs a look, since its signature changes. A test should confirm that a network target still gets the interrupt callback and the connection-loss messages. A file target should keep the file wording and no_interrupt.